Topics can be looked up by number or file name, but nothing produces a readable list of all 24 for a user to choose from. I want one line per topic showing its number, its file name without ".HA", and its caption, aligned in columns, so people can see what they can ask for.

Today the analyzer has TopicByNumber for 1 to 24 and FindTopic, which accepts a number, the file name, or the name without ".HA" in any case. There is no way to enumerate the topics for display. I'll build the list from AnalyzerTopics() instead of a hand-written string table, so it can't drift from the real topic data. For each topic I strip the three-character ".HA" from the file name, right-align the number to width 2, put two spaces after it, pad the name to 12 characters, then append the caption. The padding assumes every number has at most two digits and every stripped name is under 12 characters. With 24 topics and file names like HOUSE12 that holds, but a longer name would break the column padding.

The test pins down the count of 24 and three exact lines: " 1  GENERAL     General horary", "12  HOUSE       House rulerships" and "24  HOUSE12     House 12 information". It then round-trips every line. The name starting at column 4 must resolve through FindTopic to the same object as TopicByNumber of the leading number, which ties the list to the lookup.